The season benchmark times the report wizard's pages, Finish, fill and the report window, but its generated database holds no rally logs. Finish now also reads every game's log to compute the team numbers, so that cost is never exercised at season scale, and a slow query there would go unnoticed. The fixture needs realistic logs for most games, while a few games stay without one, as games recorded before logging existed. I want the team numbers timed for the whole season and for one match, against a target of 100 ms. Beside them I want a floor: the database engine alone scanning the same rows.

Today generateSeason builds 40 teams, 600 players, 200 matches, 1,000 games and a million PLAY rows in one transaction. The result is cached in the temp folder under a name carrying a "v3" tag and a hash of the schema text and Db::kSchemaVersion, and each benchmark works on a copy. Nothing is written to RALLY. The team-numbers step of Finish reads logs through ReportStore::RallyGames, LineUpPlayers and MakeReportRallies, so on this fixture it finds nothing to read, and BM_Finish's figures say nothing about it.

The logs should be produced the way the court produces them, so I drive a Rally::Book rather than inventing rows. playedLog starts the game with seed parity choosing the server. Each rally gets a reception, a set and a dig, chosen by StatByColumn, spread over random zones. The server wins two rallies in five, the point of every seventeenth rally is taken back, and play stops at 25 with a two-point lead. A small linear congruential generator seeded per game keeps everything deterministic, so a regenerated database is the same season. That comes to roughly 45 points a game, each with three actions, plus starts and undos: enough rows that reading them is a real cost.

For storage, calling RallyStore::Write per step inside the generator is tempting, but I already hold one transaction and prepared statements for everything else. A single prepared INSERT INTO RALLY is probably much quicker over a thousand games. It takes its column list and placeholder count from RallyStore::Columns(), counting the commas, and storedEntry produces the values in that same order. Absent values have to become typed NULLs, matching what the store writes. Side and server are null when negative, amount is null for Start and Sub, position only when positive, reverses only for Undo, and null identifiers and empty stat names are null as well. Each game's GAME.HOMESCORE and AWAYSCORE are then set to the log's final score so the games agree with their logs. The last game of every tenth match gets no log, modelling games recorded before logging. That case matters because the team numbers have to cope with games that are present but have no log.

The cache key hashes only the schema and its version, and neither changes here. Without a new tag, an old cached season with empty RALLY would silently be reused, so the name moves to "v4".

BM_TeamNumbers mirrors BM_Finish's argument: 0 for every list at its catch-all, and 1 for a match in the middle of cmbMatch with the games refreshed. It walks the wizard to page 4, takes Choices(), and times only the three calls, holding the result with DoNotOptimize. It reports counters for games, points (the lead lengths of each flow) and teams, so a run shows it really saw the season. BM_TeamNumbers_EngineWalk is the anchor. It is one aggregate query over START, POINT and UNDO rows of every game, found without an index. It sums the numeric columns and the lengths of KIND, GAMEID, H1 and A1, so the engine touches each column the numbers read but hands nothing to Qt. No reading of the logs can beat that time.

What to check after a run: rows in the anchor should be in line with games times points, and the one-match run should report only that match's games. The header comment has to state the new target: the season's team numbers within 100 ms, judged beside the anchor.